When a connection to the server fails for reasons unrelated to TLS, such as a closed port or a timeout, the user sees only the connector's raw error text. The message should say plainly which server and port were tried and what went wrong, so that users can act on it.

Today OpeningFailure reads mysql_errno and mysql_error after a failed connect. It handles the TLS-related cases with an added explanation, and everything else falls through to a plain DbError(message, number). For a refused or timed-out connection, that leaves the user with the connector's terse string. The connector's wording does not match our own phrasing, such as "Cannot connect to the server at host, port N: connection refused". It also cannot tell a timeout that used the whole allowed time apart from a quick failure. The wording belongs in a shared helper, DescribeOpenFailure in connect_failure.h, which takes the endpoint, errno, original message, seconds waited and allowed timeout. OpeningFailure keeps the TLS branches and only delegates the final case, and the error number stays intact.

OpeningFailure cannot measure the elapsed time itself. Connection::Open has to time mysql_real_connect with steady_clock and pass the elapsed time along with options.connectTimeoutSeconds. The header comment needs a matching update. A test should open a connection to a closed port and check the exact refused-connection text with the server and port filled in.